The robustness tests keep their own temporary-folder class and their own byte read/write helpers, while the project has a shared set of test utilities that does the same job. The duplicate drifts from the shared one and uses a different accessor style (lowercase `path()`, `Names()`), so the suites read inconsistently. I want the robustness tests to use the shared helpers, with the in-suite copies gone and the tmpfs wrapper's accessors named in the same style. The tests should check exactly what they check today: same refusals, same messages, same folder listings.

Today the robustness helper header declares a `TempFolder` class. It takes a base path that defaults to `fs::temp_directory_path()`, creates a folder with `mkdtemp` from a "sievra-robustness-XXXXXX" pattern, and throws if that fails. It offers `path()`, `operator/` and `Names()`, which returns the folder's entries sorted. On destruction it gives owner rights back to the folder and to each entry directly inside it, then calls `remove_all`. Next to it sit free `WriteBytes` and `ReadBytes`. `SmallTmpfs` wraps a `TempFolder` and passes through `path()` and `Names()`. The output, input, big-input and changing-log fault tests all build on these.

The problem is duplication and style. The shared testing namespace probably already provides a temporary-directory type and the byte helpers, with PascalCase accessors `Path()` and `Listing()`. Keeping a private copy means two implementations to maintain and two names for the same idea. I'll delete the local class and the free functions and put `using testing::TempDir`, `using testing::ReadBytes` and `using testing::WriteBytes` in the helper header. Every call site stays unqualified and only the names change.

I could have kept `TempFolder` as an alias or left thin `path()`/`Names()` forwarders. I reject both because the suite would go on mixing two vocabularies. For the same reason I'm renaming `SmallTmpfs::path()` and `Names()` to `Path()` and `Listing()`, even though that class stays local. A test that picks either a tmpfs or a plain folder, as the full-disk test does, then reads the same on both branches.

Some behaviour has to survive the switch, and I need to confirm the shared type gives it. `Listing()` must return sorted names, because the longest-name test and the changing-log test compare against fixed vectors like {"in.txt", "out.txt"}. Teardown must restore permissions before removing. `OutputWithoutWritePermissionIsReported` changes both the output file's and the folder's permissions, and `InputWithoutReadPermissionIsReported` sets the input to `fs::perms::none`. If the shared destructor doesn't add owner rights back first, those folders may be left behind. I also need to check whether the shared type accepts a base path the way `TempFolder` did. `RamFolderBase()` is still declared, so some tests probably still pass it in, and the `SmallTmpfs` constructor may hand its member one too.

Beyond the renames at call sites, nothing in the tests' logic moves. `ExpectRefusedThenRecovers` still receives the folder path and the listing taken before the run. The table lambdas now take `const TempDir&`. One table row gets reflowed by the formatter because the shorter type name fits on one line. The implementation file loses the `TempFolder` methods and the byte helpers. Any includes that only they needed, such as those for `mkdtemp` and `strerror`, should be checked and dropped if nothing else uses them.

No new test is needed. The existing suite is the check that behaviour is unchanged: the same reason strings ("Permission denied", "Read-only file system", "No space left on device" or "File too large") and the same listings with no temporary file left over. I'll run it as a non-root user so the permission cases actually run rather than skip. I'll also watch that no sievra-robustness folders are left in the temp directory afterwards, which would show the teardown differs.